Guild and channel names go through the same cleaning as an ordinary line of text. That cleaning still lets through characters that reorder or hide the text after them, and characters that take up no visible space. Names like these show up in server lists and channel sidebars, where they can scramble nearby entries. A name can also look empty or one character long while still passing the length check. Names should be cleaned as strictly as nicknames are. A guild name needs at least the minimum number of visible characters. A channel name needs at least one visible character.

Right now `GuildService::create` and `draftChannel` run the name through `validation::cleanLine` and then check the result with `text::codePointCount`. For a guild, the count has to be at least `limits::kGuildNameMin` and at most `limits::kGuildNameMax`. For a channel, the only checks are `channel.name.empty()` and the `kChannelNameMax` ceiling. `cleanLine` is probably built for message-like text, so direction overrides and similar formatting marks get through. A name made of such code points counts as long enough but displays as nothing, or it flips the order of whatever comes after it in a list.

Nicknames already deal with this through `validation::cleanNickname`, and guild and channel names play the same role. So I'm reusing that cleaner rather than adding a third one. Stripping alone isn't enough, though. Some invisible code points, such as some space-like or zero-width characters, may be allowed to stay. That's why I'm also checking `text::visibleCodePointCount`. For guilds, it must reach `kGuildNameMin`, and I'm adding a new message that says two visible characters are needed. That message matches the minimum only while `kGuildNameMin` is 2, so I should confirm the constant. The existing raw-length checks stay in place, so a too-short name still gets the old "too short" message first. For channels, the empty check becomes "zero visible code points", with the same "Введи название канала" message. The upper limits keep using the plain code point count, which caps storage size whatever is visible.

I need to look at whether guild or channel rename paths elsewhere still use `cleanLine`. If they do, the same rules should apply there too, so an edit can't bring back what creation rejects. While I'm here I'm also reflowing the `admitChannel` signature and the rate-limit loop header. That is formatting only and doesn't change behaviour.

Tests should cover several cases. A guild name made only of direction marks or zero-width characters gets rejected. A guild name with one visible character plus padding gets the visible-characters error. A channel name of only invisible characters gets "Введи название канала". A normal Cyrillic name passes and is stored unchanged. Override characters inside an otherwise valid name are stripped, not rejected. The maximum-length errors still fire at the same boundaries.